The norvik-export command line is hard to use in scripts and on a fresh home. Summaries and success notes always go to standard output. That mixes them into an export written there, and they cannot be turned off. Problems in the home's configuration are never reported. Error reports from the component do not say what they concern. The folders a command needs are not made, and a configured SQLite database cannot be created for a demo. `run` also cannot tell an absent `--out` from an empty one. Users want a `--quiet` (`-q`) switch, warnings on the error output, and these gaps closed.

Today CliContext takes the home, the user, out and err. It loads the HostConfig and says nothing about it. StartSession installs a ConsoleHostMessages on out and err, opens the session and stops there. Everything informational lands on out. So when `run --out -` writes the export to standard output, the summaries corrupt it, and there is no way to silence them. TakeOption returns an empty string for a missing option, so a caller cannot see whether the option was given at all.

I add a quiet flag to the constructor and an Info() stream. Info() goes nowhere when quiet, to err once InfoToErrorOutput is called, and otherwise to out. I keep out and err as public references so the existing commands compile unchanged. Problems must still reach err with --quiet, so after LoadHostConfig I write each ConfigWarnings entry to err with a "norvik-export: " prefix. I don't route them through Info(). The messages service becomes a CliMessages on Info() and err, kept in messages_ so that SetSubject can tell it what later reports concern. SetSubject does nothing before the session starts. After SessionStart I call MakeHomeFolders with State().exportPath, because that path is only known once the session exists. OpenHostSession calls PrepareDatabase with the newDatabase_ flag. That covers both StartSession and the dialogs' manager that opens the session itself. For options, TakeGivenOption returns an optional, and TakeOption becomes value_or("") on top of it, so its callers keep their behaviour.

Every caller of the constructor now has to pass quiet, and main needs to parse -q/--quiet. Tests should pin down several things. Info() is silent with quiet and goes to err after InfoToErrorOutput. Config warnings appear on err even with quiet. TakeGivenOption returns nullopt when the option is absent and an empty string for "--out=". A missing value still raises UsageError.